When a value button shows its value as a choice from a drop-down list laid over the edit box, the button still paints the edit box's black edge and keeps the numeric edit visible. The edge and box then peek out around the list. While a list covers the edit box, only the list should show, with no frame or edit box around it.

Right now TNy_Value_Button::Paint always sets the pen to clBlack and draws the L-shaped edge along the left and top of the edit area (from Edit_Left - 1, Edit_Top + HE up to Edit_Top - 1 and across to Edit_Left + WE). It then colours FNum and unconditionally calls FNum->SetVisible(true). When the value is picked from a list, a combo box sits on top of the edit area. It does not match the box exactly, so the black edge and the edit's fill show around it. Paint even re-shows FNum on every repaint, so hiding it somewhere else would not stick.

The simplest reliable signal is the child controls. If any child is a TComboBox and is Visible(), the edit area is covered. I scan ControlCount()/Controls(i) with a dynamic_cast and stop at the first hit. This needs StdCtrls.h for TComboBox. I prefer this to a separate flag because it follows the list's actual visibility. When the list is hidden again, the next paint brings the edge and FNum back. A covered button skips the edge and sets FNum's visibility to the opposite of that test. The outer frame and the fine/coarse icons stay as they are. A test should check that FNum is hidden while a visible combo child exists and shown again once it is hidden.